The embedded-font test, which prints a generated answer sheet through LibreOffice and checks the PDF, carries its own copies of shell quoting, command running, program lookup and a temporary-folder class. Other interop tests already have shared versions of these. Many tests also make scratch folders by hand, some under fixed names in the temp directory, and delete them only on the last line, so a failed assertion leaves them behind. One scratch-folder helper and one office-conversion path should serve every test, so fixes land once and failures leave nothing behind. What each test checks stays the same.

The font test defines Quote, RunCommand, Installed and a TempDir with the prefix "varelo-font-XXXXXX", all as file-local helpers. It then builds the soffice command by hand. It sets HOME to a fresh folder under the temp dir, wraps the call in "timeout 600", and passes --headless --norestore --convert-to pdf --outdir. The interop support header already offers OnPath, a RunCommand, its own TempDir and a ConvertToPdf that starts the office program once under a fresh HOME. So the font test repeats work that already has a shared home, and the two TempDir classes differ only in prefix and in whether copying is deleted. The local one does not delete copying, so a copy would remove the folder twice.

The wider need is scratch folders across the test suite. The OMR export and template tests use fixed names such as varelo_desk_omr, so parallel or overlapping runs share a folder. They also call fs::remove_all as the last statement, and an early ASSERT returns before reaching it. The job-file and CLI-output tests call mkdtemp inline. The desk open test has its own TempFolder with a Write helper. I want one RAII class in a shared header, varelo::testing::TempDir. It takes a name prefix, exposes path() and Write(), and cleans up in its destructor. The interop header will re-export it with a using declaration instead of keeping its own class.

For this file, I include the office support header, pull in varelo::interop, and switch Installed to OnPath. I replace the hand-built command with ConvertToPdf({docx}, tmp.path() / "home", tmp.path(), log) and expect status 0. I also drop the now-unused stdlib.h, array and cstdio includes. The local `doc` alias goes too; I use made.doc directly for the null check and SaveDocx. The tmp declaration itself needs a look: it has to match whatever constructor the shared TempDir offers.

There are some edge cases. The old code created the home folder explicitly before running soffice. I am relying on ConvertToPdf to set up the fresh HOME itself, and I need to confirm that it does. The same goes for whether the shared conversion keeps a timeout like the old 600 seconds, because a hung office process would otherwise stall the run. The expected output name, sheet.pdf next to the docx, depends on the output folder I pass, and that stays tmp.path(). The ASSERT on a non-empty tmp path still guards against mkdtemp failing. In the CLI fixture, the member order matters: tmp_ has to be constructed before dir_ is initialised from it, and previous_ has to capture the working directory before SetUp changes it.

I prefer this to keeping local helpers in each test. Duplicated shell quoting is easy to get subtly wrong, and a fix to how soffice is invoked would otherwise need to be made in several places. Going the other way and putting TempDir into the interop header for everyone would drag office-specific code into desk and CLI tests that never touch LibreOffice. A small standalone temp_dir.h avoids that.

For tests, the font test itself still has to pin down the same things. It must skip cleanly when soffice, pdffonts, pdftoppm or fc-list is missing. The conversion must succeed and produce sheet.pdf, and the rendered marks must still fall within kSlack of where the template places them. For the suite as a whole, I should check that each test that moved to TempDir leaves no folder behind, including after an assertion failure. The OMR template check that the folder holds exactly two entries afterwards must still hold with the new folder.